When the program starts, its window layout (the .fig named after the main window function) is looked up in the current folder first. A file of that name that happens to sit there is opened instead of the program's own, and its callbacks run as the program's do. The program's layout should come only from its own files, unless the user names a different one with --layout.

At present, every bare figure name is looked for in the current directory first, then beside the executable, then in share/meandrix, then in the data directory. mclRunProgram never tells the graphics layer which name is the program's own layout, or which file the user passed with --layout, so the program's layout gets no different treatment. Dropping the current directory for every name would break files that users keep beside their work. Hard-coding "Meandrix.fig" would tie this runner to a single program. Instead I take the name from the function table: the entry whose function pointer is mainFunction, with ".fig" appended. I pass it, with options.layoutFile, to setProgramLayout. That call has to come before mclStartProgram, so the first time the layout is opened it already sees the setting.

If info is null or mainFunction has no entry, the name comes back empty. That probably leaves the lookup as it is now. The options parser needs --layout and a layoutFile field. The test should check several things: the installed copy is used when a planted copy sits in the current folder; other names are still found there; "./Trusted.fig" is used as given; a chosen file replaces the layout and says so on the console; and a chosen file that is missing is reported as not found.